The number fields refuse ".5" and "5." (and ",5" or "5," in de_DE), though every calculator accepts them. A fraction is judged by its parts, not by its value: "2e309/100" is reported as too large although it is 2E+307, and "1e400/1e399" fails instead of giving 10. Text that is no number but starts with an oversized one, such as "1e999x", is reported as an overflow rather than a type mismatch. A value just below the normal range of doubles can be written exactly when it should be written as the nearest double. I want all of these fixed.

Today takeDecimal demands at least one digit before the decimal separator. If a separator is taken, it also demands at least one digit after it. So ".5" and "5." are both nullopt and end as type mismatches. The rule I want is simpler: count the digits on both sides together and refuse only when there are none. That keeps ".", "-." and ".e5" refused, because none of them has a digit. The tests must pin both halves: the accepted forms (with a sign, with an exponent, and with de_DE's comma) and those three refusals. The old refusal rows for "1." and ".5" have to go.

The bigger problem is in valueOf. It judges each decimal on its own against kMaxDecimalMagnitude and kMinDecimalMagnitude and returns nullopt (overflow) or zero for a part outside those bounds. For a lone decimal that is fine. For a fraction it is wrong, because the numerator and denominator can each lie far outside a double's range while their quotient is ordinary. "3e999999999/2e999999999" is simply 1.5. I intend to keep DecimalText normalised, with no leading or trailing zeros and no digits at all for zero, so that a magnitude (scale plus digit count minus one) is a true ⌊log10⌋. Then the magnitudes of the parts can be compared before any big integer is built. The exact arithmetic, now in exactValue, runs only with scales kept within a few thousand. The range check moves to the quotient. I prefer this to widening the per-part limits, since no fixed per-part limit is right for every pair of parts.

The kMaxExactDigits limit stays, because a pasted text must not build gigantic integers. A part with more significant digits than that is taken as the nearest double. If that double is infinite, the number counts as too large, which the row with 1001 ones over 1e800 pins. The exponent case needs care too: huge exponents that cancel must not be turned into a power of ten. Parts too small for a double, "1e-400/1e-399", must give 0.1 and not flush to zero first.

The overflow report for "1e999x" probably comes from the value being computed, and found too large, before the rest of the text is checked. The whole text has to be judged a number first, and only then valued. That is why the refusal rows "1e999 2", "1e999/0", "1e400/abc" and the 5000-digit runs followed by a letter must all come out as type mismatches, not overflows.

On the writing side, the exact decimal should be written only where the exact value itself lies in the normal range. 22250738585072013/10^324 sits just below the smallest normal double but rounds up to it. My guess is that the present check looks at the rounded double, finds it normal, and prints the 17 exact digits. The row should expect "2.2250738585072014E-308", the shortest text of the nearest double. The header comment needs the same wording, and its description of the two old range limits must give way to the rule that only the number's value counts.

Since the fraction path now compares magnitudes and may read long parts, the million-character benchmark should also cover six fields of a million digits each. The point is that reading every field twice still stays within the 100 ms target, so its helper needs to take a text per field instead of a single text for b.